When a preset save fails, the error message is confusing in two ways. Saving through a link names both the chosen name and its target ("name -> target"), when the user only knows the name they picked. When the save cannot even start because no new file can be made in the folder, the message gives only the system error. It does not say where the problem is or that the existing file was left untouched. The message should name only the chosen file, and that case should say which folder refused and that nothing was written. A failure while setting the file's mode should also keep the old file and explain why.

Today `FailureText` builds "SAVE ERROR: " and, when `result.named` differs from `result.path`, puts the chosen name, an arrow and the resolved path. The preset command test expects that for a link to /dev/null. For ordinary failures the text is the path plus the system message for `result.error`, the same for every step. The tests cover the Create, Write, Sync, Close and Rename steps of `FailingFile`.

The save now writes a new file beside the target and renames it over the target. So `SaveResult` carries `path` as the name the user chose and `target` as what it leads to, and the message should name `path` only. For `CreateFailed` I add a second line naming the folder of the target. I fall back to the path when there is no target, and I handle "." and "/" when there is no folder part or the file sits at the root. That line says nothing was written, because with no new file the target is never touched. Other steps keep just the reason. Read-only, not-a-file, not-on-disk and dangling-link cases get their own fixed wording.

In this test file, the /dev/null link case now expects the bare chosen name. The failure test builds the expected text and appends the folder line only for the Create step, using the test folder's path. The step list gains `SetMode`, since the `FailingFile` step list now has `SetMode` and no longer has `OpenExisting`. Every step must still leave the old content and a single "live.prs" entry in the folder.